The "is the board at rest" check is copied into more than one match-3 test fixture. One copy checks that the board's properties have been read and the other does not. Both copies have to be kept in step with the scene's state by hand. I want a single answer to "nothing moves, shakes or has effects" that comes from the scene and that every fixture uses, so the copies can no longer drift apart.

Right now this fixture has its own atRest. It returns false unless board->propertiesRead is set and sceneEffects is empty. It then walks every figure up to figureCount and fails on any figure that is not free and is either moving or still has effects. settle() ticks until atRest holds, but only after more than one step, and gives up at the limit. A second fixture repeats the same figure and sceneEffects loop on top of its own "every cell is occupied" test, but it skips the propertiesRead check. This copied logic is the problem. It depends on the scene's internals, and any new kind of activity would have to be added to each copy.

I am moving the check onto HoScenesMatch3 as isAtRest, declared next to findMove and reshuffle. It includes the propertiesRead condition. This fixture's settle calls board->isAtRest() directly, with the same steps > 1 guard and the same limit. The other fixture keeps only its occupancy loop and then delegates to the scene. That means it now also requires propertiesRead, which probably holds wherever it settles, though I should check that. A test should show that an unread board, a scene effect, a moving figure and a figure with effects each count as not at rest, and that free figures are ignored.